A capture has no way to take back the last frame written. When a take-back is added, it must also hold up if the process dies. Suppose a capture is killed right after a take-back returns, with no stop and no later write. Recovery must then give back exactly the frames that were kept, byte for byte the file a normal stop would have written at that point. If every frame was taken back, recovery must report that no whole frame is left. This must hold for both QuickTime movies and DV streams, or a taken-back frame could reappear in the recovered file.

The recovery tests already check that a capture cut short is recovered byte for byte as a normal stop would have written it. What they do not cover is the new take-back path in the session, which cuts the file back by one frame each time. The journal's record holds the frame size, not a frame count, so recovery trusts only the file's length. The whole claim therefore rests on the cut being in the file the moment the take-back returns. The session tests can show that the file's contents are right after a normal Finish. Only a real kill shows that nothing after the take-back is needed.

The kill has to happen in a process of its own, and the child cannot be a plain fork of the test process. A forked copy would have no write threads, and the writer depends on them, so the test would measure something other than a real capture. I start the child afresh by exec'ing /proc/self/exe with a gtest filter that selects one disabled test and with the flag to run disabled tests. The child's work lives in that disabled test. It skips itself unless an environment variable carries its task, so it never runs on its own. The task carries the path, the format, the number of frames to write and the number to take back. This keeps the helpers InputScope and MakeFrame shared, with no second binary to build.

The child runs a real CaptureSession with the recovery journal from MakeRecoveryJournalFactory, in every-frame mode. It writes the frames, takes back the asked number, and calls raise(SIGKILL) at once. Each failure has its own _exit code: 2 for a failed start, 3 for a failed write, 4 for a failed take-back, 6 for a failed exec. The parent asserts WIFSIGNALED and prints WEXITSTATUS otherwise, so a setup failure never passes for a kill.

In the parent, I first capture a reference file with the kept number of frames and stop it normally. I skip that step when none are kept. Then I run the child, call RecoverCapturesOf for kHD, and expect exactly one report with the right outcome and frame count. When frames are kept, the recovered file must equal the reference byte for byte. Afterwards, Records() must be empty. I run this over both formats and remove both files between cases so each case starts clean.

The cases are 5 written with 2 taken back, which should be kRecovered with 3 frames, and 2 written with 2 taken back, which should be kNoWholeFrame with 0 frames. The second one guards an edge in the session. WriteFrame used to write the journal record only when framesWritten was 0, and a capture taken back to nothing has framesWritten at 0 again. Keying the one-time record on frameDataSize being 0 keeps a single record, whose facts do not change. The empty case checks that such a record still leads to a clean "no whole frame" outcome.

This test cannot reach a power cut. AFWTruncateEnd syncs the new size for that case, but here I can only show that a kill needs nothing after the take-back. The session test separately pins down that later frames follow a take-back without a hole, and that a take-back with no frame left returns eofErr.